The save folder is read raw from the settings everywhere it is used. An empty or relative "SaveFilePath", for example one from a damaged or hand-edited config, becomes a relative path or empty string. It should fall back to the program's default save folder, and every user of the setting should agree on that.

Right now the settings widget reads `saveFilePathKey` straight through `KesConfig::ReadValue` in two places. One is `ShowSavePath`, which elides the text to fit the edit. The other is `on_ChangeButton_clicked`, which seeds the directory dialog with it. The live session journal, the log export in `MainWindow::SaveLogFile` and the sessions page each repeat the same raw read with their own "SaveFilePath" literal. If the value is missing or relative, each of them ends up with the same unanchored folder.

I'm adding `KesConfig::SaveFolder()`. It returns the stored folder only when `QDir::isAbsolutePath` accepts it, and otherwise returns the default folder from `AppPaths`. Then I'm routing every caller through it, so the check lives in one place instead of being copied. In this widget that means both the displayed path and the dialog's starting directory show the effective folder, not a blank or relative string. Writing a chosen folder stays as it is. A test should pin down that an empty or relative stored value yields the default, and an absolute one comes back unchanged.